Two rough spots in the chat thread view. Checking whether a streamed answer is blank gets costlier as the answer grows, and it runs often. And if I scroll up while the view is gliding to the end, the glide drags me back down. Blank checks should stay cheap, and my scroll should win.

Today `blank` returns `text::trimmed(text).isEmpty()`. That builds a trimmed copy of the whole string just to learn whether anything but whitespace is in it, and for a long answer that copy is wasted work. ArtifactPanel::refreshReport does the same thing. I'll replace both with a single pass, `std::all_of` over the characters, that accepts `isSpace()` and U+FEFF. I include U+FEFF because `text::trimmed` probably strips it too, and the blank verdict has to match the old one exactly. An empty string still counts as blank, because `all_of` over nothing is true.

For scrolling, `m_follow` emits `followingChanged(false)` when the user leaves the end. Meanwhile `m_scrollAnim`, started by `scrollToEnd(true)`, keeps stepping toward the end. Once it gets near the end, following switches back on and the user's scroll is lost. In that handler I'll stop `m_scrollAnim` when it exists and following turns off. The jump button then shows as before.

Tests should check that whitespace-only and BOM-only strings are blank and that any visible character is not. They should also check that turning following off mid-glide stops the animation and leaves the jump button visible.